Encrypting a container's payload runs as one fixed loop inside the container code. The payload cipher and per-chunk IV derivation cannot be reused or tested on their own, and the container header exposes an internal IV helper. Separate them without changing the on-disk format.

Right now the container header declares `ChunkIv`. It derives a chunk's 16-byte IV by running four steps of x' = (1103515245 x + 12345) mod 2^31 from x = index, and stores each result as a little-endian 32-bit word. Its only real user is `PayloadCipher`, a class private to the container source file. That class builds a CBC object from an `EncryptedContainer` and computes one IV per chunk before calling `TkCbcEncryptChains` or `TkCbcDecryptChains`. I want the cipher in its own unit so `EncryptPayload` can pair it with a write-behind writer over a doubled buffer.

I'll move `PayloadCipher` and `ChunkIv` together and have the cipher take a raw key and length, so it no longer depends on the container type. The `ChunkIv` declaration then comes out of the container header. Tests that call it must include the new header instead, and other callers still need a look.

The IV bytes must stay identical, or existing containers will no longer decrypt. That includes the 32-bit truncation of `firstChunk + i`. A test should pin `ChunkIv` output for a few fixed indices and check a round trip that spans several chunks.